After drawing a rider, the code resets the shared GL state: it unbinds the extra texture units and turns off blending and culling. The statue pass does almost the same reset but leaves blending alone. Both passes should leave the same clean state for later drawing.

At the end of DrawRider I unbind GL_TEXTURE2 and GL_TEXTURE1, make GL_TEXTURE0 active again, disable GL_BLEND and GL_CULL_FACE, and switch back to KRGL_UNLIT. draw_statues repeats that block by hand but omits the blend disable, so the two copies have already drifted. I'll move the block into one models_end_pass() beside the model drawing code and call it from both places. A shared routine is better than patching the statue copy, because any future lit pass then gets the full reset. Turning off blending after statues should be harmless even when the statue pass never enabled it. I should still check that nothing after the statues expects blending to stay on.

A test should check that after either pass the unlit program is bound, unit 0 is active, units 1 and 2 hold no texture, and blending and culling are off. Separately, the race tests each set KR_HOME themselves, and two of them also set XDG_DATA_HOME, so whichever file runs last wins. I'll route them all through one lazily built race_test_home() so every file sees the same home.